Every image screen builds its own "뷰어 기능" panel of buttons by hand: smoothing, 90˚ and 180˚ rotation, and so on. Some screens also keep a separate brightness label. The result is duplicated code and panels that behave differently from screen to screen. The sheet insert screen should get the same shared viewer tool panel as the other viewers, and the panel should be reachable from outside the widget.

In Tsheet_insert::buildUi the tools group box gets a QGridLayout, and a local lambda adds QPushButtons for 화면보정, 90˚, 180˚ and more. Each button wraps a call on view_ in guardedCommand. The other viewers carry near-copies of this, and some of them keep a brightness_ QLabel. I want one reusable ViewerToolSet that every screen holds. So in this header I forward-declare ViewerToolSet and QGridLayout and add a viewerTools_ pointer beside view_ and zoom_. I also keep toolsLayout_, so that the view-specific buttons can still be placed in the same grid. A const viewerTools() accessor lets the host window, and tests, reach the set. Forward declarations keep the heavy headers out. The implementation will include viewer_tools.h and wait_picture.h.

The guardedCommand wrapping and the isEmpty checks before rotating must carry over into the shared set. Otherwise rotating with no image loaded could misbehave. Tsheet_view and the other viewers need the same member and accessor. A test should check that viewerTools() is non-null after construction. It should also check that the rotate actions do nothing on an empty panel and that the smoothing toggle flips view_->smoothing().